The run progress dialog has a fixed size of 400 by 200, and its command and status labels have fixed heights. When the system text is larger, or the command line wraps onto more lines than the label was sized for, text gets cut off or the dialog is too small for what it holds. The dialog should keep at least its current size at normal text size, grow to fit larger text and longer command lines, and keep the status line's height steady before and after the first status arrives. The aim is to keep everything readable for users who enlarge their fonts.

Right now RunDialog sets a fixed wxSize(400, 200) on the dialog itself. The command label is created at wxSize(kWrapWidth, 50) and the status label at wxSize(kWrapWidth, 25) with wxST_NO_AUTORESIZE, so those sizes act as hard sizes rather than floors. SetCommandLabel wraps the text at kWrapWidth. If the wrapped text needs more than 50 pixels, or a larger font makes a line taller, the label's height stays fixed and the text gets clipped. The dialog never recomputes its size from the sizer either, so the gauge and the Cancel button can end up squeezed too.

I want these sizes to be lower bounds. The scalable_layout helpers, SetMinimumSize and FitAtLeast, are already used in the other dialogs I'm converting, such as the login and repository dialogs, so I'll use them here too instead of hand-rolling GetBestSize arithmetic. The dialog is created with wxDefaultSize. Once the sizer is set and the command label is filled in, FitAtLeast(this, wxSize(400, 200)) sizes it, so it never ends up smaller than it is today. The labels are created without explicit sizes. I don't just call Fit(), because that could shrink the dialog below its current look at normal text size.

Where the command label gets its minimum size matters. Its best height is only known after SetLabelText and Wrap, so I apply SetMinimumSize(m_commandText, wxSize(kWrapWidth, 50)) inside SetCommandLabel and then call Layout(). That way, if the label is changed while the dialog is already showing, the sizer picks up the new height. I should check whether later calls also need to grow the window itself rather than only re-lay it out. The status label keeps wxST_NO_AUTORESIZE so changing status text doesn't resize it. I start it with a single space so it has a line's height from the first layout and doesn't jump when the first status arrives, and I give it a minimum of kWrapWidth by 25.

A test should check several things. At default font size, the dialog is at least 400 by 200. A very long command argument text wraps and makes the dialog taller, with the full command label visible. The status label's height is the same before and after the first status update. It's also worth a manual pass with enlarged system fonts to confirm that nothing is clipped and the Cancel button stays visible.